Every game in the journal stands alone today. A game cannot be put in a competition, no points exist for a win, draw or loss, and a player whose name was typed two ways counts as two people. League tables and per-player records therefore cannot be built from the games file. The journal should record each game's competition, starting from the game's first event and changeable afterwards. It should also keep each competition's points, which spellings count for which player, and per-game figures that stay current. Existing journals must keep opening, upgraded without losing games.

The journal now has one layout, `schemaVersion` 1: a `games` table holding the setup columns plus `started` and `finished`, and an `events` table keyed by game and seq. `whyNotAJournal` turns away any file whose user_version is not exactly the current one. `createSchema` writes the tables and the pragmas in one transaction. `flush` inserts the games row as the game's first event is written. Nothing in the file can carry a competition, its points, a merge of name spellings, or figures cached per game, so the league side has nothing to read or write.

I'm moving to layout 2. The `games` table gets a nullable `competition` column, and a separate SQL block adds three tables. `competitions` holds win, draw and loss points. `player_merges` maps a spelling key to the key of the player it counts for. `game_figures` holds each game's figures together with the `last_seq` they were made from. Figures whose `last_seq` is behind the game's last event are stale and get remade, so a later step doesn't need a trigger to keep them current. I keep this block separate from the base schema so that both a new file and a migrated one run the same text. That avoids having two definitions that could drift apart.

Old journals have to open and upgrade. In `whyNotAJournal` the lower-bound check becomes "below 1 is unknown", while "newer than `schemaVersion`" is still refused. A new `migrated` step runs once the file has passed `whyUnreadable`. It reads user_version and does nothing when the file is already at the current layout. Otherwise it runs the ALTER TABLE, the new tables and the version bump inside a single BEGIN IMMEDIATE transaction. If any part fails it rolls back and reports why, so a file is either fully migrated or left as it was. After that it checkpoints, so the new user_version reaches the main file. A layout-1 program reads the header and then refuses the file as newer; it never meets tables it doesn't know. `whyUnreadable` must also check the new tables, but only on files already at layout 2 or above. Otherwise a layout-1 file would fail before it is migrated.

The competition of the game in play has to be written together with the game's start. `beginGame` takes the competition, defaulting to empty, and stores it in `m_competition`. `flush` binds it as the tenth parameter of the insert using `bindTextOrNull`, so an empty name is stored as NULL. `addGame` temporarily clears the in-play state while it writes a finished game. It must also swap out `m_competition` with `std::exchange` and restore it afterwards. Otherwise the added game would take the live game's competition, or the live game would lose its own.

Other parts have to change alongside this: the header's bump of `schemaVersion` to 2, the new GameStamp, FiguresToKeep and CompetitionPoints structs and their accessors, and `bindTextOrNull` and `isNull` on Statement. The existing damaged-file test sets user_version to 2 to fake a newer file. That now counts as valid, so it has to use 3.

Tests should cover several things. A competition must be written with a game's first event and must be changeable later. Figures must be kept and then remade after another step. Merges need to be added and split again. Tables should be built over a span of dates. A journal built with the layout-1 schema should open, come out at version 2 with its games intact, and have the new column and tables present. With no journal at all, every league answer should instead give the reason games are not being saved.